The CSV export writes only the old classic form. Spreadsheet users get Japanese text that opens garbled or gets split wrongly whenever a course name, partner name or diary has commas, quotes or line breaks. We want a second CSV form meant for spreadsheets. It should be UTF-8 with a byte-order mark and quoted the standard way, so that a normal CSV reader gets every field back whole. It should be available from the command line's `csv` command and as a second file type in the export dialog. The classic form stays the default and stays byte-for-byte the same. An unknown format name is a usage error.

Today the `csv` command and the export command produce only the classic form. The file-dialog filter offers just "CSVﾄﾞｷｭﾒﾝﾄ(*.csv)" and "すべてのﾌｧｲﾙ(*.*)". The output has no byte-order mark, and I need to check how it escapes fields. A diary with a quoted word, a comma and a line break is exactly the kind of field a spreadsheet or a standard CSV reader will mis-split. So the gap is a proper second form, not a small change to the classic one, which other tools may still depend on byte for byte.

I'll add a format choice to `CsvExport` rather than post-process its output. The column selection and the saved-checks filtering then stay shared, and only the quoting and encoding differ. The spreadsheet form starts with EF BB BF and quotes every field that has a comma, a quote or a line break, doubling the inner quotes. Embedded line breaks should come back as \r\n. On the command line that is `--format utf8`; `classic` is the default, and anything else such as `xlsx` returns exit code 2. In the GUI it is a second entry in the filter, "CSV (UTF-8, 表計算ソフト用)", and the chosen file-type index picks the form.

The strongest test reads the file back with Python's csv module, opened with utf-8-sig, and compares the parsed rows as JSON. The rows it expects are a header of 日付, コース, 同伴者２名前 and 日記, a row with "東コース, 別館" and "佐藤, 次郎" plus a diary containing "晴れ" in quotes and a line break, and a row whose partner cell is "*". The test also checks the BOM bytes, that the default output equals the explicit classic output, and that `xlsx` gives exit code 2. The GUI test has to change too, to expect the new filter string and to save via file type 1 and match `CsvExport` with `ECsvFormat::Spreadsheet`.